Player movement misbehaves when a level or save file is damaged. A moving platform whose speed is huge, infinite or NaN can jump the player far off or into undefined arithmetic when its speed is turned into whole pixels. A corrupted previous position can also make the walk back toward it run for a very long time. The player's movement should stay bounded and well defined whatever numbers the file holds, with normal play unchanged.

In Player::collide, when the player stands on an active element, the code adds int(e->vx) to x and oldX. If e->vy is negative, it also adds int(e->vy) to y and oldY. Converting a float that is NaN, infinite or outside int range is undefined, and a damaged file can put any value there. I want one helper that turns a speed into whole pixels. It should give 0 for NaN, clamp large magnitudes to ±Player::positionLimit, and otherwise truncate as before. The test is written as !(fabs(speed) <= limit) so that NaN falls into that branch, and it is checked there with isnan. The caller then tests the integer vy < 0 in place of the float, which gives the same result for in-range values. Platforms moving at ordinary speeds behave exactly as they do now.

In walkBack, n is the larger of the absolute integer distances to the previous position, and the loop runs through every step up to n. A real walk back never spans more than a room. A bad saved position could make n enormous, or could already be broken by the int conversion of fx and fy, which I still need to look at. I cap the loop at Level::maxMapSide. That is enough for any real map and ends quickly on garbage. Past the cap the function falls through to its existing failure path.

Tests should cover the speed helper with NaN, ±infinity, values just past the limit, and small positive and negative fractions, which should truncate toward zero. They should also cover walkBack from a far-away previous position, to check that it returns in bounded time. The BoundedString include moves from app to base along with the rest of the tree.